Radio groups with three options do not fit in the 65-pixel-high group boxes the windows give them. The style's group-box frame begins below the title, which takes vertical space away from the items, so the radio buttons end up cramped or clipped. The groups should draw the classic look instead, with the frame's top edge running through the middle of the caption, so that three items fit the existing group height with no layout changes.

Today RadioGroup leaves painting to QGroupBox. placeItems lays the buttons out in contentsRect(), moved down a further fontMetrics().height() and inset 8, -4 and -2. The style already reserves room for the title above the contents rect, so the title height is paid for roughly twice, and the style's frame also starts below the title. In a 65-pixel group that leaves too little height for each of three rows. I could try to shrink the style's margins or change what contentsRect() returns, but how a style draws the frame is outside my control. So I will override paintEvent and draw it myself. The frame is an etched rectangle: the Light colour offset one pixel, then the Mid colour, with its top at half the font height and inset 2 on the right and bottom so the offset copy stays inside. The caption sits at x 8, on a fill of the background role two pixels wider than its text so it cuts the line cleanly. If the title is blank after trimming, I draw only the frame.

placeItems should then work from rect() rather than contentsRect(), starting at the font height plus one. That way the row area matches the frame I draw and not the style's margins. The header needs the paintEvent override declared. A test should check that three buttons in a 65-pixel group each get a row of equal height, placed below the caption and inside the frame, and that an empty title draws no caption fill.